The program keeps a single shared state bag holding flags that belong to different parts of the program. Viewing mode belongs to the report viewer, print-to-file to the print queue, and the import running flag and end countdown to the main port. Because they all sit in one place, any code can read or write them, and it is hard to tell who owns what. The wanted outcome is that each of these flags lives with the part that owns it. The main form's key handling and clipboard paste must behave exactly as they do today.

The main form reads several flags from the shared state bag, ctx_.state. In RunKeyCommand, the print key state is built from PrinterFound or PrintToFile, combined with ViewingMode. TerminalKeyDown runs the key command only when ViewingMode is off. PasteClipboard gives up when ImportRunning is set, when ImportEndCountdown is above zero, or when WorkDir is empty. The ImportRunning and ImportEndCountdown checks are there because an import reads "rep.lll", so that file must not be overwritten. Apart from PrinterFound, which already comes from program_.state(), every one of these flags lives in SharedState, even though each belongs to one subsystem.

The context already has owner areas: ctx_.viewer already holds CurrentDayDir and the view record, and there are ctx_.printQueue and ctx_.mainPort. So I move ViewingMode to viewer, PrintToFile to printQueue, and ImportRunning and ImportEndCountdown to mainPort. Then I drop them from SharedState so that the old paths fail to compile and every user has to be updated. I will not add accessors or forwarding fields on the state bag, because that would keep two sources of truth alive.

PasteClipboard still needs ctx_.state for WorkDir and IoErrorCode, so the local reference st stays. The rest of the project has to change along with this file. That covers Program::Startup resets, the search form focus lambdas, the print command guard, and the tests that set ViewingMode, PrintToFile and the import flags. All of them should use the new paths. The existing tests should pin down that behaviour is unchanged: an import ends only after link 33 has drained its reports, a close from the viewer is refused, and a copy order never takes over printing to a file.